The input tests have grown more verbose than their coverage warrants, and the same trimming is going on across the suite. In this file, one round-trip spot check repeats what the loop over every mapped library key already proves. The two `InputManager` refusal cases, a non-key event given to `toEventKeyboard` and a non-headless `startUp` without a display, are separate tests with their own setup and repeated `getInstance()` calls. I want the file shorter and easier to read, with no loss of coverage: every refusal and its log line should still be checked.

The library-key test walks every mapped SFML key, confirms each one round-trips, and counts 75 engine keys produced. It then adds spot checks: Subtract to MINUS, Num0 to NUM0, Divide to UNDEFINED_KEY, and two mouse buttons. Num0 to NUM0 is the kind of plain name-for-name mapping the loop already covers, so it adds no direction information and can go. Subtract to MINUS stays because the names differ. Divide stays because it pins an unmapped key. The mouse checks stay because the loop does not cover buttons.

Two tests now exercise the refusals. One sets "headless:true", converts a KeyReleased Quote event and then a MouseMoved event through `toEventKeyboard`, and looks for the non-keyboard error line. The other sets "headless:false", expects `startUp()` to return -1 with `isStarted()` false, and looks for "DisplayManager must be started first." Each opens its own `vltest::LoggedConfig`. Both are refusal checks on the same singleton, so I will fold them into one test under a single "headless:false" config and keep one `InputManager&` reference. The conversion does not appear to depend on the headless setting; the Quote case still has to come back as QUOTE in that mode, which the merged test checks. I will then check both expected log lines in a loop, streaming the missing line into the failure message so a miss still says which line is absent. A neighbouring test file uses the same kind of helper merging, with a flag added to `untimed` instead of a separate function.

Ordering matters in the merged test. The conversions run before `startUp()`, so a failed start cannot affect them, and both log lines land in the same captured log. The config must be "headless:false". Under headless the start might succeed and the display refusal would not be exercised.

I will also drop the anonymous namespace wrapping the tests. The file defines no helper functions of its own, only the `using vl::Keyboard::Key;` declaration and the TEST bodies, so nothing in it needs internal linkage. The merged test should pin down:
- QUOTE for the key event and UNDEFINED_KEY for the mouse event,
- -1 from `startUp()`,
- `isStarted()` false afterwards,
- both error lines present in the log.